The sources do not follow one consistent formatting style. Some lines run well past 100 columns, wrapped conditions put `||` and `&&` at the start of the continuation line in some places and at the end in others, short `case` labels share a line with their `return`, and include order varies. This makes reviews noisy and invites churn whenever someone reflows a line by hand. The machine-description parser and the neighbouring sources should be brought into one uniform layout, with no change at all in behaviour, messages or parsing results.

In the parser file, several statements are too long or wrapped inconsistently. The bracket check in `bracketedCode` and the hex-type check in `parseKeyLine` start continuation lines with `||`. The ternary in `packCode` and the `value` computation in `parseMachine` each sit on a single line that runs well past 100 columns, and so does the `fail` call for the thermal error. The nested ternary that picks `machine.model`, `machine.source` or `machine.cpuKey` is crammed onto one line. The cause is layout only, so the fix is layout only. I aim for a 100-column limit, binary operators at the end of a wrapped line, and nested conditional chains split one alternative per line with the `:` branches aligned.

I keep this purely mechanical on purpose. The chained ternary on an lvalue is a little unusual, and it could be turned into an if/else. Doing that here would mix a behavioural edit into a formatting pass and make the review harder, so it waits. Order matters most in the thermal condition. Each `nextField(rest)` call consumes input, and `||` short-circuits, so the operands must stay in the same sequence: idle, load, the empty trailing field, then the two range comparisons. Rewrapping keeps every operand and operator in place. The error texts must also stay byte-identical, including "thermal needs an idle and a higher load temperature above 22".

The same style applies around this file. The header's trailing comments on `MachineDescription` realign. The `parseInteger` template declaration joins one line. The command-line source gets its includes sorted, with `<cctype>` moving up. Its long usage and error strings split into adjacent literals, so I must check that the concatenated text, spaces included, comes out unchanged. In the dynamics source, the one-line `case` labels split, and its constructor initializer list joins onto one line. That file's encoding helpers also change to call into the shared SMC encoding header, which is a real change rather than formatting and deserves its own review.

For verification, the parser and command-line tests should pass without edits, since nothing observable changes. A useful extra check is to run the formatter a second time and confirm it produces no further edits, so the layout stays stable.